The bit-scanning code relies on GCC/Clang-only builtins such as `__builtin_ctzll` and on GCC-style attributes. As a result the parsers do not build on compilers that lack them, for example MSVC. The code should compile portably on any C++20 compiler and behave exactly as it does today.

In this file, `escaped_bytes` and `split_array` find the lowest set bit of a 64-bit mask with `__builtin_ctzll`. Both call it only on a mask already known to be nonzero: the `while (live)` loop guards one, and `if (!next) break` guards the other. That guard matters, because the builtin is undefined for zero. `std::countr_zero` from `<bit>` is standard C++20, is defined for zero (it returns the bit width), and returns an int. It can replace the builtin directly with no change in behaviour. That includes the `i == 63` carry check and the `uint64_t{2} << bit` mask. Hand-written ctz loops or per-compiler `#ifdef`s would add code for no gain. I need to include `<bit>`.

The shared header also changes. `__builtin_ctz` and `__builtin_ctzll` there become `std::countr_zero`. The bswap builtins become a constexpr fold of byte shifts that compilers turn into a single instruction, checked at compile time with static_asserts. The always-inline macro moves to the `[[gnu::always_inline]]` attribute, which other compilers skip. Tests should pin down escape carry across block boundaries, bit 63 in particular, and comma splitting at depth 1 versus deeper nesting.